Forms stored in the usual form-file format carry properties such as BorderIcons, BorderStyle, FormStyle, HelpFile, HorzScrollBar and VertScrollBar, KeyPreview, PixelsPerInch, Position, PrintScale, Scaled and WindowState. Our form class publishes only Caption and its create and destroy events, so these values cannot be read into a form, kept, or written back. Border styles also stop at none and single, so a sizeable or dialog form has no value to hold. Forms should read, hold and write all of these, and leave out values equal to their usual defaults. The window itself does not need to act on them yet.

Today TForm::StaticClass registers only Caption, OnCreate and OnDestroy. The constructor does nothing beyond the TWinControl base, and the destructor only detaches the designer. KeyPreview already has a getter and setter but is not published. TBorderStyle knows only bsNone and bsSingle. So a stored form that names any of the listed properties has nowhere for those values to go, and writing the form back cannot reproduce them. The fix is to give each property real storage with its conventional default, so unchanged forms write nothing extra and edited values survive a round trip. The window does not yet follow any of these values.

I will widen the border-style enum to the full form set and keep TBorderStyle as an alias, rather than adding a separate form-only property type. Existing controls keep their name and still only draw bsSingle. Because the declared default for a form is bsSizeable, the constructor must call SetBorderStyle(bsSizeable), or a new form would hold bsNone and write a value nobody set. I also make BorderWidth return 0 on forms, since the window system draws the frame and a form probably should not paint an inner border for any style. BorderIcons is a set, so its default is given as the Mask() of system menu, minimize and maximize.

The two scroll bars are owned sub-objects, registered by field pointer so they stream as nested objects. They are created in the constructor and deleted in the destructor. A test should load a form with non-default values, write it out again and compare. It should check that a fresh form writes none of these properties, that a new form reports bsSizeable, and that destroying a form frees both scroll bars cleanly.